The binary and ternary digitizer controls each keep their own code and flags for the inverting guide lines that follow the mouse. Each control draws the lines, remembers whether they are on the screen, erases them by drawing them again, and puts them back after a repaint. The two copies hold the same fragile rule: every erase must match an earlier draw exactly, or marks are left on the picture. One shared, tested piece should handle this for both controls, with no change in what users see.

Right now TPD2cDig keeps a guidesDrawn_ flag and a guideAt_ point, and DrawGuides paints a horizontal and a vertical line across the plot with a 2-pixel black pmNotXor pen, then sets the pen back to pmCopy. TrackInsidePlot and LeavePlot erase by calling DrawGuides again when mouseGrid_ and guidesDrawn_ are both set, and DrawOverlays redraws after a paint. TPD3cDig does the same thing with guidesShown_ and three lines from guidePoints_[0]. The state and the drawing are tied together in two places, and the erase only works because DrawGuides happens to recompute the same lines from fields that have not changed since.

I'll move this into a small pd::TGuideOverlay in diagram/Overlay.h. It will store the lines it last drew, so Erase inverts exactly those lines and does not depend on the caller's later state. Show erases anything still there and then draws the new set. Erase does nothing when nothing is shown. Restore draws again after a paint has wiped the screen, and Forget drops the record. ZoomIn needs Forget because the coming repaint will show a new view with no guides on it. Each control then only builds its lines, a cross from plot edge to plot edge or the three ternary lines, and passes them in. guidesDrawn_, guideAt_, guidesShown_ and both DrawGuides functions go away. GuidesShown() in the ternary header will read guides_.Shown().

A test should use a bitmap whose pixels all differ and check several things. Show changes the pixels and leaves the pen mode at pmCopy. Erase returns every pixel to the original, and a second Erase changes nothing, including for lines that run off the bitmap. Restore on a freshly painted picture brings back the image with guides, so the next Erase clears it. After Forget, Restore draws nothing.